HTTPS downloads in the folder scanner report progress far too often. Every piece of body data the client hands over updates the status bar and fires the transfer callback, and with TLS those pieces are small. A large file therefore triggers a flood of progress updates and callbacks, costing time and repainting faster than anyone can see. Progress should still look live and the reported totals must still add up to exactly what was received, including the last bytes, but updates should arrive at roughly display rate.

Today HttpData writes each buffer to the temporary file. Then, for that same buffer, it advances the status bar (only when FBytesReceived is already above zero) and calls OnTransfer with the piece's size and the running total. TLS delivers the body in pieces of at most 16 KiB, so a big download means one status-bar update and one callback per small chunk. The file writes have to stay per chunk, but nothing on screen can show changes that fast.

I'll keep writing each chunk to FDownloadStream and add its size to an unreported counter. The reporting moves into a new ReportHttpData, which HttpData calls only when the FLastHttpReport timer is invalid or has run for EventSliceMs, the same slice the event pump probably uses. Resetting the timer in HttpGetFile makes the first chunk of each download report at once. I considered throttling by byte count instead, but that would make a slow link look frozen, while a time slice keeps the display live at any speed. ReportHttpData restarts the timer, takes the pending size and clears it, then does exactly what the per-chunk code did before. The FBytesReceived > 0 condition and the place where FBytesReceived grows stay the same.

Bytes left over when the request ends must not be lost, so HttpGetFile flushes any remainder before commit or cancel. That flush runs on both the success and failure paths. The header needs the new method and two members. The cast to qint32 is fine because one slice won't hold near 2 GiB. A test should feed many small chunks and check two things: far fewer OnTransfer calls than chunks, and that the reported sizes sum to the file size with a final total equal to it.